The property-unit search (district, neighbourhood, street, lot number, old lot number) has its own private code for several things the other search forms share. It runs its own queries to fill each combo in the cascade, pads typed lot numbers to three digits itself, and handles keys through an application-wide event filter. The result is duplicated behaviour that can drift out of step with the other forms. I want this search to fill its combos and treat keystrokes the way the rest of the application does. It should keep only the name checks, the search statement and the choice written back to the caller.

This logic file for the property-unit search holds two kinds of helper. One is the combo-list builders. `DistritosPesqImovel`, `BairrosDoDistrito`, `LogradourosDoBairro`, `NumerosLoteDoLogradouro` and `LotesAntigosDoLogradouro` each pass a SELECT to a local `lista`, which runs `Pesquisa::Consulta`, skips null values and returns the texts in query order. The other is `FormataNumeroLote`. If the text is only digits with optional surrounding blanks, it trims it and left-pads it with zeros to three characters. Any other text comes back unchanged. Beside these sit `primeiro` and the lookups built on it (`CodigoDistrito`, `CodigoBairro`, `CodigoLogradouro`, `CodigoLote`, `ConfereLoteAntigo`), plus `SqlPesqImovel`. Those are the real search rules and they stay.

I am moving the form onto the shared machinery. The districts will be loaded with the common ordered combo loader, and key handling will go through the common keyboard filter, which also caps the lot box at three digits. Focus entry and exit will go through the shared focus hooks. Once that is done, the list builders and the lot formatter have no callers in the form. I am deleting them rather than keeping them as thin wrappers, because two paths that do the same thing are exactly what caused this. The `lista` helper and the `QRegularExpression` include go with them. The header loses those declarations and its opening comment no longer mentions the lists. The form's own code also changes: it drops the qApp event filter and focusChanged hook, and it uses the shared `CentralizaForm` and `Pesquisa::MostraErroPesquisa`.

Some behaviour needs checking because it does not obviously carry over. `lista` dropped null values, and the street, lot-number and old-lot queries used DISTINCT. I need to confirm how the shared loader handles nulls and duplicates. If it does neither, the dependent combos could show blanks or repeats. Padding is the other risk. "5" used to become "005". With a three-digit box, I must check that a short typed number still matches `NumeroLoteAlameda` as stored, or is padded somewhere before `CodigoLote` runs. Old lot numbers were never padded, so they should stay untouched.

Tests should confirm that each `Codigo*` lookup still finds a code only within the parent place chosen above it. Any existing tests of the removed list functions or of `FormataNumeroLote` must be deleted, or rewritten against the shared loader and keyboard filter. On the form itself, a test should fill the cascade and confirm the lot combo contains the same numbers as TbLote for the chosen street.